The CLI import tests cover only two source systems through the full `copy --copy-images` path: an Actinic catalogue in a SQLite file passed as the Access source, and a Comersus shop built from its script. VPASP, which also has a generated SQLite shop script, has no test that runs the CLI end to end and checks that its images land in the uploads folder. The two existing tests are near copies of each other, so adding a third system means a third copy. The CLI image copy for all three systems should be covered by one shared check.

The two tests near the end of this file do the same thing with different inputs. One copies an Actinic fixture given as an Access source. It writes `kettle.zip` and `images/sencha.png` into a store folder, runs `copy` into a fresh SQLite shop at 5.104, and checks the product count, the upload-type version count, one product image and four downloaded zips. The other builds a Comersus source by running `comersus-shop.sql` into a new SQLite file. It writes `images/hats.gif`, runs the same command with `--source-kind sqlite`, and checks for "Set to Comersus v5" and `images_categories/1.gif`. Apart from the source kind, the source file, the image to plant, the expected uploaded path, the message looked for, and the Actinic test's extra count and download checks, the two are the same.

I want VPASP covered the same way. The VPASP shop helper is becoming a general `ScriptShop` that takes a scripts directory, so `QDT_VPASP_SCRIPTS_DIR` is available to build from. A third copy of the test would be a poor way to add it, so I am turning the pattern into a parameterised suite. A case struct holds the name, the kind, a script path (empty when the file is used as it is), the file, the planted image path, the expected upload path and the expected output text. A `PrintTo` overload and a name generator give readable test names: Vpasp, Comersus, Actinic. If the script is set, the test builds `shop.sqlite` from it. I wrap `RunShopScript` in `ASSERT_NO_FATAL_FAILURE` so a broken script stops the case early instead of failing later with a confusing error.

The cost is that the Actinic-specific checks go away from this file: seven products, four upload-type versions and four `.zip` files under `files_versions`. I accept that because the Actinic importer tests elsewhere already run the import into SQLite and MySQL and check sections, products, versions and downloads in detail. Those tests now also check that the source version formats as "61". What belongs in this CLI file is the wiring: the source kind is honoured, `--image-folder` and `--uploads-folder` are used, and the importer's output reaches stdout. The planted `kettle.zip` also goes, since only the download check needed it.

For edge cases, the image is written as `images + "/" + c.image`, so every case's image path has to sit under the `images` subdirectory that the test creates. All three do. The planted content changes to a generic "picture"; the checks look only at whether the file exists, so this does not matter. Each case gets its own fresh temp dirs and destination shop, so the cases cannot affect one another.

The VPASP values need care. I expect `images/sencha.gif` to be uploaded as `images_products/1.gif`, and the output to contain "Adding related products... done." (with a space before "done", unlike Actinic's "Adding products...done."). These come from what the VPASP importer prints and how it numbers products. I need to confirm both against the importer and the script before relying on them. The Comersus and Actinic expectations carry over unchanged.

The suite should pin down, for each system, that the CLI exits 0, prints that system's progress message, and places the planted image at the right numbered path under the uploads folder. The file also needs to pull in `QDT_VPASP_SCRIPTS_DIR` wherever the build defines it for this test target. That needs checking.